The telnet reader and the plain connection reader each run their own wait-then-read loop. The two loops handle close wakes, interrupted reads, would-block results, failed waits and end of stream separately. They should behave identically and be maintained in one place, so a fix to one cannot silently miss the other.

Today `run_telnet_reader` and `run_connection_reader` each loop on `wait_for_source`. A Closed outcome returns silently. On Ready they read and retry on EINTR, and they go back to waiting on EAGAIN or EWOULDBLOCK. Any other outcome, including Failed, leaves `n` at -1, so it falls into the `n <= 0` branch and posts Disconnected. The only real difference is that telnet calls `recv` with flags 0 while the connection reader calls `::read`. On a socket with no flags those two should behave the same, so I can settle on `read` and move the whole wait-and-read step into the io-threads code beside `wait_for_source`.

The shared step returns an optional count. Nullopt means the close wake fired and the reader ends without an event. Zero covers end of stream, a read error and a failed wait, and anything else is the number of bytes read. I considered folding telnet into `run_connection_reader` behind a transform callback. I'd rather not, because telnet filtering has to lock `shared->mutex`, so only the read step is shared and each reader keeps its own loop body. With the count now a `size_t`, the telnet span drops its cast, and the connection reader needs a `ptrdiff_t` cast for the iterator arithmetic. Tests should pin down four things: a close wake produces no event, end of stream posts Disconnected "Disconnected", interrupted reads don't end the session, and telnet data still passes through `telnet_filter`.